Counting a month in the report window freezes the whole program. On a large site this takes a second or more, and during that time no window repaints and the terminal readings elsewhere stop. While the count runs, the program should keep painting and keep taking readings. The report window should say that it is counting, and the user's own clicks and keystrokes should wait until the result appears, so nothing closes under the count. Export and print should also open their save dialog the same way the rest of the program does.

Today `showMonth` builds the request, sets a wait cursor, and then calls `report::readMonthReport` through `attempt` on the GUI thread, using a fresh `store::SqlConnection`. Until that returns, the event loop cannot run. Every window in the process stops repainting, and the readings that depend on timers or queued events stall with it. The wait cursor only hides the freeze; it does not end it. For a big site and a whole month this is noticeable, and the stalled readings matter more than the cosmetics.

I want to move the counting onto a worker with `QtConcurrent::run` and keep `showMonth` synchronous for its callers. The export and print handlers call `showMonth` and proceed only if it returns true, and they then use `month_` and `shown_`. Making the method fully asynchronous with a completion signal would mean rewriting those callers and whatever drives the month/selection controls. Instead I wait in a local `QEventLoop`, which quits on `QFutureWatcher::finished`, and run it with `ExcludeUserInputEvents`. Paint events and timers still get through, while the user's input stays queued until the count is done. I check `isFinished()` before `exec` so I don't enter the loop when there is nothing to wait for.

The worker must not touch `this`. So I copy `connectionString()` and `rq` into the lambda, and hold the report and the `ReadFault` in `shared_ptr`s that the worker fills and I read after the loop returns. I still need to check that `attempt` and `readMonthReport` don't touch any widget or thread-affine state, since they now run off the GUI thread. Everything after the read (setting `month_`, building `shown_`, calling `showTables`) moves into a separate method, `showCounted`, so `showMonth` keeps only the waiting and the fault handling.

The input exclusion covers direct input, but I also want the window to look busy. A helper disables the window's direct children except `note_` and `tabs_`, and re-enables them after the wait on both the fault path and the success path. While counting, `note_` shows a new `Text::ReportCounting` string, which needs an enum value and entries in both languages in the text table. On a fault, `reasonText` replaces the counting note as before. On success I need to confirm that `showTables` or the tail of `showCounted` overwrites it, otherwise "counting…" would linger. One risk is re-entrancy: during the nested loop a timer in another window could run code that reaches this window again. I should look at whether anything can call `showMonth` from a timer. The override cursor stays paired around the wait.

Separately, the export and print buttons build a Documents-folder path and call `QFileDialog::getSaveFileName` directly. I want to switch them to the shared `askSaveFile` helper, which I take to live in `platform/ui.h`, passing just the suggested file name. The local `documentsFile` then becomes unused and goes away, along with the `QFileDialog` include.

A test should show that `showMonth` still returns true with the same tables for a readable month, and false with the fault's reason in `note_` when the connection fails. In both cases the controls must be enabled again afterwards. It should also show that timers keep firing while a slow read is in progress, and that each language has a text for the counting note.